The tape test for failed filemark writes checks the source line each error was raised on (665, 666, 667), so any edit to the driver above those lines breaks it even when the behaviour is unchanged. It also doesn't check what callers depend on: that the driver's errno is the only reason attached to the error, and that an I/O error (EIO) can be told apart from ENOSPC, EACCES and the rest. The test should check the error code, the errno and how callers classify the error, and it should not depend on line numbers.

FilemarkFailures runs six cases against a 256 KiB virtual tape whose early warning starts after three 64 KiB blocks. After each failed filemark it reads the pending error from the drive. It checks the error code (kErrorDiskFull or kErrorFileWrite), checks that Line(error) equals a hard-coded source line, and checks that the head's reason is a kErrorErrno node carrying the injected errno. It then confirms that no filemark reached the tape. The line check is what makes the test fragile. Its only real job is to show which branch raised the error, and the error code already does that: 665 goes with kErrorDiskFull for ENOSPC, 666 with kErrorDiskFull in the early-warning zone, and 667 with kErrorFileWrite everywhere else.

So I'll drop the line field and the Line(error) check. I considered replacing it with some other marker of the branch, but callers never see one, and the code together with the errno already separates every branch the line told apart. Both early-warning EIO and mid-tape ENOSPC give kErrorDiskFull. They still differ by errno, which the test checks.

What callers do depend on is a classification. With the errno as the reason, they should be able to tell an I/O error from the rest. I'll check IsPosixIoError(error) against c.err == EIO. That makes it true for the three kErrorFileWrite EIO cases and for the early-warning EIO, which is reported as disk full, and false for ENOSPC and EACCES. That last EIO case matters most. It shows the classification follows the errno and not the top-level code. I still need to confirm that IsPosixIoError looks through the reason chain rather than only at the head node. I'll also check that the errno node has no reason of its own. If the driver later wrapped the errno in an extra layer, a classifier that looks only one level down could stop seeing it.

Two small changes to the table. The "code" number property is probably unsigned, so I'll cast c.err to std::uint64_t before comparing to avoid a signed/unsigned mismatch. I'll also move err ahead of code in the struct so each row reads errno name, errno value, expected code. With the line column gone, the comment padding on the blocks and toEndOfData fields can shrink to match.

The edge cases stay as they are. EIO at the very start of the tape, and EIO at end of data just before the early warning, must still count as write errors and not a full tape. The check that the tape holds exactly c.blocks blocks stays, so a failed filemark still leaves nothing on the tape. I'll extend the comment above the test to say the errno travels as the only reason, so callers can separate EIO from the rest.